Every knob's value box is drawn again from vectors on every repaint: the gradient pill, the top shade, the lip, the border and the text. On JUCE's software renderer this costs real time when many knobs repaint. A box that has not changed should be cheap to paint again, and it should look exactly as it does now.

Today drawKnobValue does all of the vector work each time it is called. The box's look follows from a few things: the text, the enabled, dragging, hovered and at-minimum state, the scale, and the size and place of the area. When none of these differ from the last paint, the result is the same pixels. So on the software renderer I want to draw the box once into an image, keep it, and copy it back. The cache probably goes in its own knob picture cache header. The vector path stays as drawKnobValueWithVectors in knob_painter_detail. The cache calls it to fill an image, and tests can call it to compare against.

The key must hold everything that changes pixels. That includes the physical scale and the sub-pixel position, or a copied image will come out blurred or shifted. On other renderers, such as OpenGL, I should skip the cache and draw directly. A test should render a box both through the cache and through drawKnobValueWithVectors and check the pixels match. It should also check that changing the text or the hover state really forces a fresh draw. The echogram work that splits the size-only panel from the settings layer follows the same idea.